Reading the front buffer (GetFrontBuffer) fails once a close request has unloaded frmMain: the device looks up its window, finds it gone and reports an invalid call. Yet what the screen shows is still well defined after that point. On X11 it is the real desktop. Without a desktop to read, it is the desktop's size in black, and in the scripted backend frmMain's last frame should no longer appear in that picture. Screen capture should keep working after unload and fail only before frmMain exists. Tests and the game can then read the screen at shutdown.

Today captureScreen is a per-window virtual on Window, and Device::GetFrontBuffer gets the device's window through findWindow, throwing when it is gone. In SdlWindow::captureScreen the X11 display is looked up on each call with SDL_GetWindowWMInfo on window_, so once the window is destroyed that path is skipped even though the desktop could still be read. The root problem is tying "what the screen shows" to a window object that may no longer exist.

I move the entry point to WindowSystem::captureScreen, which throws only before frmMain is made and otherwise delegates to the concrete window. I do not keep a live-window check and special-case it in GetFrontBuffer, because the window system already owns frmMain's lifetime. For SDL I capture the X11 Display pointer at construction and keep it in x11Display_, since SDL's connection outlives the window. Full screen returns shownFrame() only while window_ is still set. After that it falls through to the desktop path. The remaining black-desktop path still uses clientOrigin and the frame-on-black composition, and that needs a look for how it behaves once window_ is null. In the scripted window, full screen returns lastFrame only while open_. After unload the black desktop is composed with an empty Image, so the picture no longer holds frmMain's last frame.

Window's pure virtual goes away, and both concrete windows keep captureScreen as a plain member. ScriptedWindows gains the delegating override. GetFrontBuffer calls platform::current().windows().captureScreen(). Tests should pin down three things. Capture before frmMain is made throws. Capture after a close request yields a desktop-sized black image without the last frame. Full-screen capture still returns the frame while the window is open.